When the filter normalises its quaternions, it only rescales the state and leaves the covariance as it was. Variance and correlation therefore stay along each quaternion's norm direction. A zero-velocity pseudo-measurement sees that direction through the homogeneous rotation, so a tilted rig standing still with periodic zero-velocity and gyroscope-bias updates slowly turns about the vertical, by about 11 degrees in a short stationary run. Nothing measures yaw there, so yaw should stay where it started. Normalisation should be treated as a proper change of state, with the covariance carried along consistently, for the current and trail quaternions alike.

Today the normalisation of the current orientation, and probably of the trail poses through the same path, divides the four quaternion entries by their norm and returns. The covariance rows and columns for those entries are left untouched. So after every prediction or update, P still holds variance along u = q/|q|, which is the one direction in which the quaternion only scales and does not turn. It also keeps correlations between that direction and everything else.

That leftover is harmless until a measurement can see the norm. A zero velocity does, because velocity is rotated with the homogeneous form, which scales with |q|². The update then moves the quaternion along u and, through the correlations, across it. Renormalising throws away the part along u and keeps the turn. On a tilted rig at rest this adds up to a yaw drift of about 11 degrees, when the roll and pitch biases alone would turn it by only about 0.03 degrees before they are learned.

The fix I want is to treat q → q/|q| as a change of the state and propagate P with its Jacobian, J = (I − u uᵀ)/|q|, on the quaternion's four rows and columns. The result has no variance or correlation along u. I prefer this to zeroing that direction by hand or skipping normalisation, because it is exactly what first-order propagation of the map says. It is also what the dense reference in the update test should now compute: J (P − K H P) Jᵀ. I'll apply the Jacobian to the four rows first and copy them into the columns so P stays exactly symmetric. The diagonal block gets Jᵀ from the right as well and is symmetrised.

There are edge cases. A zero or non-positive squared norm must leave things untouched. A non-finite norm must not spread NaNs through the covariance. P now becomes singular by construction along each normalised quaternion. That breaks any place that inverts a pose block, notably conditioning on the oldest pose. There I'll fill the u direction with a scaled u uᵀ only when the variance along u is tiny. Since the cross-covariance times u is zero, this does not change the result. The positive-semi-definiteness check in the update test also needs a tolerance, since rounding can put a zero eigenvalue just below zero.

In this test file, the unit filter's identity covariance gives the identity quaternions variance along their w entry, which is exactly u. That is inconsistent with a normalised state. I'll zero P(6,6) and the diagonal entry at each trail orientation index, so the fixture starts as normalisation would leave it.

For tests, I want one that builds a random positive-definite P and sets non-unit quaternions at the current and trail positions. It normalises with and without the trail and compares against J P Jᵀ built explicitly, with identity for the quaternions that are skipped in the current-only case. It also checks that the current quaternion has unit norm and that P times u on its columns vanishes. A second test should replay a stationary, tilted IMU stream with zero yaw-rate bias. It runs zero-velocity and gyroscope-bias updates every tenth sample and bounds the largest yaw change below 2e-3 rad, printing the value so any regression shows.